The journal file is opened for update with a refusal to follow a link at its own name, but a link standing in for its folder (a junction or symbolic link) is followed without complaint. New files can end up created through such a folder link too. Opening or creating the journal through a linked folder should fail with error 5, so writes never land somewhere other than the named folder.

At present open_for_update refuses a link only at the file's own name; on POSIX, O_NOFOLLOW gives ELOOP there, which is mapped to EACCES. The folder in the path is resolved normally, so a junction or symlink standing in for the journal's directory redirects every write. create_new_file refuses anything already at the name but likewise ignores the folder. I will change the contract in this header. open_for_update always goes through the folder and refuses a link at either level with error 5. create_new_file gets a defaulted folder_link_refused argument, so current callers keep their behaviour and only the journal and LineWriter::create opt in. On POSIX I open the parent with O_DIRECTORY|O_NOFOLLOW and then openat the leaf with O_NOFOLLOW, mapping ELOOP and ENOTDIR to EACCES. An empty parent means ".". On Windows I check the parent for FILE_ATTRIBUTE_REPARSE_POINT before CreateFileW.

Tests should cover four cases. A journal under a linked folder fails with 5. A link at the file name still fails with 5. A plain relative name with no folder still opens. Exclusive opening still reports 32.